The read-only-folder fault test is skipped whenever the suite runs as root. Root ignores directory permission bits, so taking write permission off the folder does not stop anything from being created there. CI and container runs usually go as root, which means this failure path, where every previous file must survive a failed create, is never checked in the places that matter most. The test should really exercise a folder nothing can be written into when run as root. It should skip only if that setup cannot be made, and report why.

Right now ReadOnlyFolderKeepsEveryPreviousFile bails out with GTEST_SKIP as soon as geteuid() is 0. Otherwise, for each FileKind, it creates a "read_only" subfolder, removes the write bits inside the trigger handed to expectFailedWrite, and expects FAILED_CREATE. Afterwards it puts owner_write back and removes the folder. Chmod works for ordinary users. For root it proves nothing, because root's writes bypass mode bits. That is the whole reason the skip exists.

Root is still stopped by a filesystem mounted read-only. The file already has a SmallDisk helper, a tmpfs mounted for as long as the object lives, which the full-disk test uses as root. I'll give it a method that remounts the same mount point with MS_REMOUNT | MS_RDONLY and asserts that the call succeeds, printing strerror(errno) on failure. In the root branch, each kind gets its own SmallDisk at `where`. The trigger passed to expectFailedWrite remounts it read-only, so the earlier files are written normally and only the later create fails, which keeps FAILED_CREATE the right expectation. If the mount itself fails, for example in a container without CAP_SYS_ADMIN, the test skips and includes disk.error() in the message. The non-root path stays exactly as it is.

The test has to come after the SmallDisk class, so I'm moving it below the class. For cleanup, I'm counting on SmallDisk's destructor to unmount even a read-only mount, and on the mount point being taken care of between iterations. Both of those need a look in the constructor and destructor. I also have to check whether SmallDisk creates `where` itself, since the root branch doesn't create the directory. The makeReadOnly method can be const because it doesn't change any members.

When run as root, the test should show that a read-only mount makes every kind fail the create and that all previous files stay intact. As non-root, it should behave the same as before. The only remaining reason to skip is being unable to mount.